When multiple-line counting is on and a zone row's region id is not a number (for example "A3"), region setup still treats the row as a region. Nobody is told, and the row's counts end up under a region id that means nothing. Such a row should be skipped, with a warning on the console and in the analyzer log naming the row and its id. The remaining rows should still be set up, and initialisation should not fail.

Today setUpMultipleRegions in NormalCounter walks the zone records and skips only null ones. Any row with lines or a queue head zone goes on to get a counter. The MultiClassEventCounterInterface constructor reads the region name digit by digit and stops at the first non-digit, so "A3" quietly becomes region 0. It probably collides with other regions, and the user never learns why. I want a strict check up front: MultiClassEventCounterInterface::parseRegionId returns an optional. A row it rejects is skipped with the message "Zone row N skipped: its region id "…" is not a number", where N is the one-based row index. The message goes to cDebug and as a warning to getStereoImageAnalyzerLog. The constructor keeps a lenient fallback for names that only start with a number. I skip in the caller rather than throw from the constructor, because one bad row should not take down the whole setup.

The test builds three rows, "1", "A3" and "2", all with a four-point queue head zone. The last row is trimmed to three points, so it yields no queue events. It checks that init does not throw and that roi 1 gets its group counter. It checks the skip message for row 2 and that no group counter appears for roi 2 or roi 3. The queue-unavailable notice still prints, and tracking ends up in modeMultipleLine.